Decoding a VP8 key frame to RGB or RGBA now takes two passes. Callers get a frame of luma and chroma planes back, then convert the whole image with fill_rgb or fill_rgba. By that point the planes of a large image have left the cache, so the conversion reads them all from memory again. I want a way to decode straight into a caller-supplied buffer of packed RGB (3 bytes per pixel) or RGBA (4 bytes, alpha byte left untouched). Its output must be byte-for-byte what decoding followed by the existing conversion gives. A buffer of the wrong size should be rejected before any macroblock is decoded.

Right now `Vp8Decoder::decode` reads the header and then loops over macroblock rows. Each row is reconstructed, and `filter_row(mby)` runs on it straight away, since filtering a row touches no sample of a later row. The decoder then hands back the whole `Frame`. Colour conversion only happens afterwards, when the caller runs `fill_rgb` or `fill_rgba` over every row. Converting happens to be cheap while a macroblock row's planes are still hot, and today the code throws that chance away.

I'll move the macroblock loop into its own `decode_macroblocks`. `decode` becomes read_header plus that loop, and a new `decode_into` is read_header, a size check, storing the output span and bytes per pixel, then the same loop. A member `out_bpp_` of 0 means planes only, which keeps `decode` working as before. The size check compares `out.size()` with width × height × bytes_per_pixel from the header and returns `InconsistentImageSizes`. Because it runs after `read_header` and before any macroblock, a mismatch is caught before decoding work starts. The public `decode_frame_into` also rejects any bytes_per_pixel other than 3 or 4 with the same error.

The subtle part is deciding which output rows are final after `filter_row(mby)`. I can't convert a row right after reconstructing it, because the loop filter will still change it. Filtering macroblock row mby+1 alters up to three rows above its top edge. For luma that means rows from 16·mby+13 onward, and for chroma rows from 8·mby+5 onward. An output row y blends chroma rows y/2 and y/2+1 at most. For y/2+1 to stay below 8·mby+5, y has to be below 16·mby+8. That same bound keeps luma safely below 16·mby+13. So after row mby, rows below 16·mby+8 are final, clamped to the frame height. After the last macroblock row, everything up to `frame_.height` is final, which also covers heights that are not a multiple of 16. `rows_out_` records how far conversion has got, so each call to `fill_rows` covers only the new range and nothing is converted twice. I could simply lag one whole macroblock row behind, but the exact bound converts sooner while the data is still fresh.

`fill_rows` belongs to `Frame` in the header. It promises the same bytes as whole-image conversion and reads chroma back to row y0/2−1 at most. Those earlier chroma rows are already final, so reading them is fine. I still need to check its implementation against `fill_rgb`/`fill_rgba`, particularly at the edges where chroma is interpolated. On failure partway through, `out` is left holding whatever rows were already converted. The header says so, and I won't try to clear it.

Other header work: `decode_into`, `decode_macroblocks` and the three new members need declaring inside the class. `decode_frame_into` needs its documentation comment. `decode` has to keep returning the moved `frame_`.

Tests should check byte equality between `decode_frame_into` and `decode_frame` followed by fill_rgb or fill_rgba, for both pixel sizes. They should use several frame sizes: heights below 16, heights just above a multiple of 16, odd widths and heights, and frames with the loop filter on. With 4 bytes per pixel, a pre-filled fourth byte should come through unchanged. A buffer that is one byte short or long, and bytes_per_pixel values of 0, 1, 2 or 5, should each return `InconsistentImageSizes`. For the size case, the buffer should stay untouched.